Directory searches give back nothing both when a directory is empty and when it cannot be read. That makes it impossible to tell "no flow files" apart from "couldn't look". A caller has to be able to see that a search failed, and why, so that queue copies and unsent TICs named in an unreadable outbound directory are never erased.

Today FindFiles returns a vector and, by its own comment, an unreadable directory simply gives no entries. The outbound scan walks zones and point directories through FindFiles, so when a directory can't be searched it looks empty. The cleanup then treats files named only there as unreferenced. I add ListFiles next to FindFiles. It returns false with errno set, ENOENT when the directory is missing, and fills a caller-owned vector. EnvWrapper forwards it, and FaultyEnv gets a kList fault so tests can make a search fail. I keep FindFiles unchanged rather than change its return type, because its other callers rely on its forgiving behaviour.

In this test file I pin down the basic contract on the real env. A pattern that matches nothing in an existing directory returns true with an empty result. A search in a missing directory returns false with errno equal to ENOENT, the case callers will treat as "nothing to list" and not as a failure.